Device event messages carry a bare number as their first parameter. Only the "prompt abandoned" code has a name; the rest are magic numbers. The line-creation broadcast, for example, passes a literal 4. Every event code should have a readable name, so that senders and the windows that handle these messages agree on what each value means.

Today the class declares DeviceEventMessage and one lone constant, PromptAbandoned = 5. The callback that broadcasts LINE_CREATE to every top-level window passes a raw 4, and its second parameter is the new device's id. Codes 0 through 3 probably appear as raw numbers wherever line connection, port open and close, and line failure get reported. I plan to replace the single constant with an unscoped enum, DeviceEvent, based on std::uintptr_t, covering LineConnected, PortOpened, PortClosed, LineFailed, LineCreated and PromptAbandoned. I keep the values 0 to 5 exactly, so existing receivers still decode the same numbers.

I choose an unscoped enum rather than an enum class. That way TApdCustomTapiDevice::PromptAbandoned keeps the same spelling and still converts to the message parameter without casts. The broadcast in lineCallback then uses LineCreated, and the note that the second parameter carries the device id goes on that enumerator. I still need to search for the other literal 0 to 3 uses and switch them over. A test should pin each enumerator's numeric value and check that a LINE_CREATE broadcasts LineCreated along with the device id.